Recorded frames must match what is shown on screen. At present the save queue converts each decoded picture at the stream's raw width and height and knows nothing about the picture options. Some conversions also need the neighbouring frames. When the options change the shown size or depend on those neighbours, frames saved by a recording come out wrong or at the wrong size. Saved images should follow the same stream description and options as the display.

Right now the queue is built from a bare width and height. Each worker's workspace makes a DibFrameConverter from those two numbers. save() converts the single frame behind frame.picture, then drops it so the decoder gets its buffer back. The conversion therefore cannot see the stream's picture description, the chosen PictureOptions, or the neighbouring pictures. Elsewhere the converter is now built from a StreamPicture and PictureOptions and converts a PictureWindow, so the queue has to follow. I will take the stream and options in the constructor. I will derive m_width and m_height from ShownSizeOf, so the saved image has the shown size and not the raw size. The worker lambda will capture stream and options by value, because the workspaces may be created on worker threads after the constructor has returned.

FrameToSave will carry a whole window, not one picture. save() will pass that window to convertInto and then reset it to an empty window, so every buffer it holds, including the neighbours, goes back to the decoder. The nothing-to-save check still keys on the centre picture alone.

The recorder has to fill the window. It also has to decode every frame when the converter needs neighbours, even with no display. A test should confirm two things: the saved images have the shown size when the options change it, and a recording that steps over frames still saves correctly when the conversion uses neighbours.